When every worker thread is stuck waiting on a slow peer (a socket, a DNS lookup), queued jobs sit behind them. We want extra threads only in that case. When workers are merely busy on the cores, extra threads would just slow every request.

Socket::wait_ready calls plain poll on the socket's fd until the deadline, retrying on EINTR. To the thread pool, a worker parked there looks the same as one computing. So the pool cannot tell "all workers blocked on peers" apart from "all workers busy", and it cannot decide whether a stalled queue needs another thread. The fix is to have every blocking wait in worker code announce itself. Here that means swapping poll for thread_poll from process/threads.h, which counts the caller as waiting while it sleeps.

The same swap goes to the other poll sites: connect_wait, the relay loop, read helpers, ICP and FTP waits. The resolver call gets a ThreadWaitScope instead. Results and EINTR handling stay identical, since thread_poll keeps poll's signature. A test should check that a worker inside wait_ready counts as waiting, and that non-worker threads are not counted.